Our X test helpers only look at the root's direct children when searching for a window by title. Under a reparenting window manager, top-level windows sit inside frames, so the searches find nothing and the tests fail. The helpers should work on a bare server and under a window manager alike. Tests also need to tell whether a window manager is present, read a window's on-screen position, and reach its frame.

Right now FindViewableWindow calls XQueryTree on the default root and checks each direct child for a matching _NET_WM_NAME and IsViewable. Title is private to the implementation file. The message-box test has its own copy of the same one-level loop. On a bare Xvfb that is enough. A reparenting window manager, though, puts the client inside a frame, and sometimes a container inside that. The titled window is then one or two levels below the root's child, so both searches miss it.

Rather than patching each caller, I'll expose a generic FindWindow that takes a predicate and searches a few levels below the root. The implementation caps the depth at 3, which covers a frame plus a container without walking the whole tree. FindViewableWindow becomes one predicate over it, and the message-box helper thread can use FindWindow with Title, which I make public. Tests that check placement also need more. WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root. OuterWindow returns whichever window is the root's child, the client or its frame. RootPosition gives root coordinates, because frame offsets change the meaning of XGetWindowAttributes x and y. The tests should pass both with and without a window manager.